The dither sign in the vectorised filter-tap processing is picked with a conditional on bit 16 of the random generator's output. That is a branch on random data, which can mispredict or block vectorisation in the hot loop. The sign should be selected without branching, and output must stay bit-identical to the scalar path.

At present dither_of returns 1e-20f when bit 16 of r is set and -1e-20f otherwise, via a ternary. Since r is random, the compiler may turn this into a real branch that mispredicts about half the time. It may also be unable to keep the loop vectorised. The two results differ only in the IEEE sign bit. So I can start from the bit pattern of -1e-20f and XOR bit 16 of r, shifted left by 15 into bit 31. When the bit is set, the sign flips to +1e-20f. When it is clear, -1e-20f stays. That mapping is the same as the ternary's.

I use std::bit_cast, computed as a constexpr, which needs <bit> and C++20. I avoid memcpy or union punning. A multiply by ±1 or copysign would also work, but the XOR is the most direct. Because masking keeps only bit 16, no other bit of r can leak into the float.

A test should check both values of bit 16 against the expected constants, including with higher bits set. It should also check that block output still matches process_block_scalar bit for bit.